The game's window wastes the black bars beside the scaled field, and while playing you cannot see the level, remaining lives, enemies left or upgrades unless you look at the in-game HUD. Wide windows, such as 1920x1080 with whole-multiple scaling, leave hundreds of pixels empty on each side. I want a status panel drawn in the bar beside the field when there is room, and the status put in the window title instead when the bar is too narrow. The panel must never cover the field's pixels. It should be redrawn and sent only when what it shows changes, so frame presentation stays cheap.

Right now PaintFrame paints the bars when `everything` is set, then the field (dimmed under an open dialog box), then the box and the indicator, and it returns nothing. SendFrame then pushes either the whole window surface or just the `view.field` rectangle. PresentChanges, the partial path, collects the changed parts of the field plus the indicator's rectangle into `sent`. None of these paths knows about anything outside the field. So a panel drawn in the bar would either never reach the screen or would get wiped by PaintBars on the next full repaint.

The panel's own logic (layout, comparing against the last status shown, choosing between side panel and title) belongs in its own unit behind PaintStatus. This file only has to call it at the right moments and make sure its rectangle gets sent. PaintStatus takes `everything`, so after a full repaint it draws unconditionally, since PaintBars has just blacked the bar. Otherwise it draws only when the status differs, and it returns the changed rectangle, with w of 0 when nothing changed. I have PaintFrame return that rectangle rather than calling PaintStatus a second time in PresentFrame. That keeps the painting inside the locked-surface section, and SendFrame just takes what PaintFrame returns. In SendFrame's partial branch I pass both the field and the status rectangle to SDL_UpdateWindowSurfaceRects, but the count is 2 only when `status.w > 0`, so an unchanged status costs nothing extra. In PresentChanges I call PaintStatus with `everything` false, push its rectangle into `sent` when it is non-empty, and do it before DrawIndicator, so the indicator still ends up on top.

I rejected simply widening the sent rectangle to the whole window every frame. That would undo the savings of partial updates, which the benchmark with a constant status is meant to show. When a status disappears, the panel's area has to be cleared; PaintStatus presumably reports that area as changed. Title-only mode should report an empty rectangle.

Tests should pin down several things. At 1920x1080 with integer scaling, the field sits at x 480, and the panel is drawn only in the right bar, inside its margins, with no field pixel altered. The title stays plain while the panel shows. A pixel I mark inside the panel survives a frame with the same status and is restored when the enemy count changes. Clearing the status returns the bar to black. The narrow-bar case should move the status into the title.